When a vehicle that a DAvoider is stepping away from is retired from the world, the avoider still holds a pointer to it and stays in its avoiding state. That leaves a dangling reference and can make it keep turning from a prop that is gone. Guards already drop such a vehicle. Avoiders should drop it too and stop avoiding.

TLVWorld_Activity::ForgetProp walks the world's children, skipping the prop itself because it may be half destroyed already. For every character it clears the target object if it points at the prop. It also lets DGuard drop the prop through its own ForgetProp. DAvoider keeps avoidedVehicle_ along with an avoiding_ flag and a timer, and nothing clears them, so after RetireProp the avoider still points at freed memory and acts on it on its next idle. The fix adds one more dynamic_cast per character: if the character is a DAvoider, call its ForgetProp. That mirrors how the guard is handled. I would rather not teach the world about the avoider's internals.

On the avoider's side, the three fields go into a CAvoidMode member built with kAvoidMs. Its Forget method should clear the vehicle and end the avoiding state when the prop matches. The getters now forward to it. The comment in ForgetProp should name avoiders too. A test should put a guard and an avoider into contact with a Car and retire the car. It should check that both avoided vehicles are null and the avoider is no longer avoiding, then run idle frames to show nothing touches the gone prop. The Car helper probably has to move to the shared fixture.